Reading GUESS, VECTOR and FOCK files is unbounded today. Pointing one at endless input, such as /dev/zero or a huge sparse file, makes the reader consume memory and time without limit. A sound file of each kind has a known largest size. Each of these readers should refuse input larger than that limit, with a message that names the kind of file.

Today read_vector, read_guess and read_fock take whatever the TextReader hands them. read_vector counts items against MOST, but only after reading text and lines, so a line that never ends still has to be read in full first. The header of the text reader now holds per-kind limits, GUESS_BOUND, VECTOR_BOUND and FOCK_BOUND. They are built from NBASM through text_bound::of, which gives a line limit and a file limit for each kind. So I only need to arm the reader with the right one at the top of each function. I will not add checks inside the parsing loops. The reader refuses over-long reads in one place, so it stops before memory grows, and the per-kind message ("a sound GUESS" and so on) comes from the bound's what field.

In read_guess I set the bound after the nbas range check, so that error still fires first. In VECTOR and FOCK the whole square can sit on one line, and the line limit allows for that. That is what per_read covers. I probably need to look at the other readers (molecule, matrix, options) to see whether they get the same treatment. Tests should feed /dev/zero and an overlong single line to each of the three readers and expect a bounded-size error naming the kind. They should also check that a largest-basis, all-on-one-line VECTOR still reads.